The orbit-element and universal-variable propagation code does not match the project's formatting style. Several statements run past the column limit: long indexed loop bodies, and the per-component eccentricity-vector term. A one-line if/else packs both branches onto one line, and the ecliptic state initializer is aligned differently from the rest of the tree. Other files are being brought into line in the same pass. This file should be reformatted to the same style so that formatter checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

The file converts a state vector into orbit elements in OrbitElementsFromState and propagates a state with universal variables in PropagateUniversal. Neither has a functional problem I want to touch. What is wrong is layout. A few statements go past the column limit the formatter enforces. These are the eccentricity-vector component inside the loop over k, which mixes v2, muDays, r, rv and ecl, and the two position/velocity loops built from f, g, fdot and gdot. Running the formatter over the file would rewrap them, so the file as it stands fails a format check.

The bisection step in the Newton–bisection loop also writes "if (f < 0) lo = x; else hi = x;" on one line, which the configured style does not allow for if/else. The initializer for ecl is written with the first row squeezed together. The formatter wants its elements aligned in columns with the second row, which holds the scaled velocity terms.

I take the formatter's output as it is rather than tidying by hand or adding local suppression comments. Suppressions would spread and hide later drift. Extracting a helper for the static_cast<std::size_t> indexing would shorten the lines, but it is a semantic refactor and does not belong in a pass that only changes whitespace. So each long statement is broken after the assignment, or the loop body moves to its own line. The if/else becomes four lines. The ecl initializer gains padding so its columns line up.

The edge to watch is that nothing changes meaning. The bisection branch must still assign lo when f is negative and hi otherwise. The unbraced for loops must still govern only the single statement that follows them, and that stays true when the body moves to the next line. The expressions keep every operator and operand in the same order, so the floating-point evaluation order is the same too. This matters for the long double accumulation of ev2 and the tight convergence tests against 1e-15 and 4e-16. The other source files touched in the same pass get the same kind of rewrapping. They need no logic changes.

No new test is needed for pure reformatting. Existing tests of element recovery and propagation should pass unchanged and give bit-identical results. A round trip from state to elements and back through PropagateUniversal is probably already covered somewhere, but that still needs a look. The useful check to pin down is that the formatter, run in check mode over the file, reports no differences afterwards.